The job log code computes file checksums by calling OpenSSL's EVP digest API directly. That makes this file, and whatever links it, depend on OpenSSL just to get a SHA-256 hex string. Move the file hashing behind the project's own SHA-256 helper in the line module so this file no longer includes or calls OpenSSL itself. FileDigest must keep its behaviour: it returns the same lowercase hex digest and byte count, and it returns false on open, read or hashing failures.

Today FileDigest opens the file in binary mode and creates an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It initialises the context with EVP_sha256 and feeds 64 KiB chunks through EVP_DigestUpdate while counting bytes. It then finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the result inline into *sha256. Every step that can fail returns false, and *size is written only on success. The only reason for the OpenSSL include is this function, so the dependency can come out of the file.

I'll use the Sha256 wrapper from line/sha256.h, with an Update that returns bool and a Final that writes the digest string. The read loop stays as it is. I'll fold the in.bad() check and Final into one early-return condition so the failure paths stay the same. I'll also pull the hex encoding out into a standalone HexDigest helper instead of leaving it inline, probably because the wrapper's Final needs to produce the same lowercase hex format. I still need to confirm that Sha256::Final clears or overwrites *sha256 rather than appending to it. The old code cleared the string explicitly. I also need to check where HexDigest is declared, or whether it belongs in the header or an anonymous namespace.

Build files that link OpenSSL for this target probably need a look too. A test should hash an empty file, a small file, and a file larger than 65536 bytes, and compare each against known SHA-256 values. It should also check that the size matches and that a missing path returns false.